The test that compares the surface's drawing with a large raster drawing of the same program is too strict. The large raster draws through the program's real points. The surface draws through whole pixels, and for negative offsets truncation toward zero lands a pixel after the real point. Because of this, correct drawings sometimes differ by more than one surface pixel and get counted as strays or lost pixels. The check should tolerate that gap in both directions. It should still catch a figure that is erased and left behind a step of its motion away.

Strays walks every inked pixel of the large raster and looks for ink on the surface at its own pixel, x / scale, or one pixel either way. Lost does the reverse. For each inked surface pixel it scans that pixel's block in the big raster, widened by a single big-raster pixel on each side. Both tolerances assume the two renderings agree to within about a pixel. They don't. The big raster follows real points, while the surface's points sit up to a pixel and a half from the middles of the whole pixels it draws through. When an offset is negative, truncation toward zero pushes the pixel a whole pixel past the real point. So legitimate ink can sit two surface pixels away and be miscounted.

I'll define one named reach of 2 surface pixels, with a comment giving the reasoning above, and use it in both functions so the two directions stay symmetric. In Strays the neighbourhood simply grows from ±1 to ±kReach. In Lost the old "one big pixel around the block" idea is replaced by whole blocks: I scan from (y − kReach) * scale up to, but not including, (y + 1 + kReach) * scale, and the same for x. The window is then measured in surface pixels like the Strays one, rather than in big-raster pixels, which shrink relative to the surface as scale grows. The existing bounds checks against ClientWidth and ClientHeight already cover windows that run past the edges. The comments also need updating from "beside it" and "just around it" to "near it".

I shouldn't go wider than 2. A figure that is erased but left behind lies a step of its motion away, and the tests only catch that if the step exceeds the reach. It's worth checking that the moving programs these tests run use steps longer than 2 surface pixels. A test should pin down that a drawing with negative offsets now yields no strays or lost pixels, and that a stale figure shifted further than the reach is still reported.